The grid's row detail panel, which opens under the current record, does not track the data cursor in this file. If the grid's data link goes inactive, the panel stays open. When the record changes or the data set scrolls, the panel is not moved. Moving the cursor through the grid also ignores an open panel. The panel should close when the data goes away and should follow the current record. Cursor moves should not leave it attached to a record that is no longer current.

Right now the data-link handlers in this file know nothing about the detail panel. LinkActiveChanged refreshes the mem-table interface and the sum list. LinkDataChanged and LinkDataSetScrolled either sync the mem-table cursor row or do their usual work. MoveBy hands the move to GroupDataMoveBy when grouping shows rows, and otherwise to DataLink()->MoveBy. Because of this, a visible FRowDetailPanel is left in place as the cursor moves away. It also survives the data set closing. I add the DBGridEhRowPanel header so the panel type is complete here.

On deactivation (Value false), I hide the panel first, and only if it is currently visible. In LinkDataChanged and LinkDataSetScrolled I call a follow-the-record helper at the very top, before the mem-table early return, so both data paths get it. MoveBy needs more care, because the panel belongs to one record. Before any move, I ask a visible panel to hide. If it is still visible afterwards, I return 0 and do not move. Probably an event or a validation in the detail control can refuse to close, and that refusal must block the move. Forcing the cursor to move past it would be wrong. This check sits ahead of both the grouping path and the plain path. Tests should check three things. MoveBy with an open panel closes it and moves. A panel that refuses to hide makes MoveBy return 0 and leaves the record unchanged. Deactivating the link hides the panel. The exact behaviour of the helper itself still needs a look in the row-detail file.